Large read buffers in the 2–32 MiB range come from plain malloc, so a read window of a few MiB gets faulted in one small page at a time, which is thousands of kernel trips. That is slow, and slower still on a virtual machine. Buffers of that size should be backed by huge pages, as the very large ones already are, without changing behaviour for small buffers.

Today `allocate` sends everything under `kMappedBytes`, 32 MiB, to `std::malloc`. Only larger requests get their own anonymous `mmap` with `MADV_HUGEPAGE`, and `release` mirrors that split with `free` or `munmap`. A window of a few MiB therefore never gets huge pages. I want to lower the threshold to 2 MiB, one huge page, so any buffer from 2 MiB up is mapped and advised. The test stays `bytes < kMappedBytes`, so a request of exactly 2 MiB takes the mapped path.

With the lower threshold, sizes will often not be a multiple of 2 MiB, and an advised range that ends partway through a 2 MiB region leaves that tail in small pages. So I round the length up to the next multiple of 2 MiB in one helper, used for the `mmap` length, the `madvise` range and the `munmap` length. That way release unmaps exactly what was mapped. Callers still pass their original `bytes` to `release`, and the threshold check there must keep matching the one in `allocate`. A test should allocate and release sizes just under, at, and just over 2 MiB, plus an uneven size such as 3 MiB plus one byte. It should check that writes reach the last requested byte and that release succeeds.